Writing output files has gaps that users hit. Replacing an existing file loses its permission bits, and when run as root its owner and group too. A file that cannot be written is only found out partway through a run, after other files are already written. The error then does not say why: a symbolic-link loop, a dangling link, a FIFO or a missing folder. Two spellings of one path, through "..", "." or a linked folder, are not seen as one file. The quoting of user text for messages should also escape NEL, vertical tab and form feed.

Today `writeFileAtomically` writes a fresh file and renames it over the target. The new file gets default permissions, so a replaced executable loses its mode, and a root-run tool leaves root as the owner of someone else's file. I want a replacement to carry over the old file's permission bits and, when the effective user is root, its owner and group. The setuid, setgid and sticky bits must not carry over, because a rewritten file should not silently inherit privileges it was never reviewed for. The test sets mode 07755 and, as root, chowns to 1234:5678. After the replace it expects exactly 0755 and, only under root, the same uid and gid. Outside root the chown cannot be tested, so the test checks ownership only when `geteuid()` is 0.

The second gap is timing. The render command writes several maps and a figure, and a bad target is found only when that file is written, so a failed run can leave some outputs behind. The render tests elsewhere now expect that nothing is written when one target is a FIFO. That needs a check, `checkTargetWritable`, that looks at each target the way the writer would and fails early. I want it to give the real reason rather than a generic failure: "it is a symbolic link loop", "a symbolic link to nothing", "it is a FIFO", or the system's "No such file or directory" when a parent folder is missing. It throws the same `FileWriteError` the writer uses, so callers handle one exception type.

The edge case that matters most is that the check must not create anything. A probe that opens the target with create, or leaves a temporary file in the folder, would break the promise that nothing is written. The test checks a fresh name, confirms it still does not exist, and counts the folder's entries: the two loop links, the dangling link and the FIFO, four in all.

The third piece is identity. The render command needs to refuse a `--figure` or `--window` path that is the same file as one of the maps. String comparison fails for "out/../out/./f-im.png" or a path through a directory symlink. Comparing inode numbers does not work either, because the targets usually do not exist yet. So `fileIdentity` should resolve the parent folder fully and keep the final name as typed. Then "d/../d/./f-re.png" and "link/f-re.png" give the same identity as "d/f-re.png", and "f-im.png" gives a different one. The old `folderOf` helper in the render program goes away, probably because the folder logic now lives here; I still need to check for other callers.

Finally, `quoted` already escapes C1 controls such as U+009B and turns newline and tab into `\n` and `\t`. The expression-error tests now quote what the user typed and expect `\x0b` and `\x0c` for vertical tab and form feed. So I pin `\xc2\x85` to `\u0085` and \v\f to `\x0b\x0c` here, where the escaping lives.

The tests cover four behaviours: mode and ownership on replace, the reason text for every refused kind of target, the absence of side effects from checking, and path equivalence through "..", "." and links. The render-level tests cover how these combine, so these unit tests stay narrow.